The desk editor has no way to try a song the way the phone will play it. It can build the artifacts, read them back and report lost notes, but nothing turns a project into a ready practice session. I want a trial run straight from the editor. It should use the title, artist, tempo, offset and lyrics as the built song text states them, apply the user's transpose and speed, and pick one unmuted track as the backing. It must fail with a clear message when the phone would read no notes at all, and explain when the backing file is missing or another track was left out.

Today the trial code has two pieces. parseArtifacts reads built artifacts back the way the phone does, and lostNotesNote compares the project's note count with what survives that read and names the suspicious bars. Both exist, but nothing puts them together into a DeskTrial the practice player can take. I am adding a static DeskTrial::fromProject(project, transpose, speed) that builds the artifacts once, parses them, and fills in every field.

The metadata should come from the built song text through SongMeta::parse, not from the project's own fields. The point of a trial is to hear what the phone will get. If the text writer ever drops or reshapes a field, the trial should show that and not hide it. So txtBpm, the offset (offsetMs / 1000 as noteOffsetSec), the lyrics, the title and the artist all come from the parsed meta. tempoScale is the parsed MIDI bpm over txtBpm when both are positive, and 1.0 otherwise. Lyrics count only when something remains after trimming, so a text of blanks and newlines gives no lyrics.

For the title, a blank title falls back to the last piece of project.dir. I split on both slash and backslash and skip empty pieces, so a Windows path with a trailing separator still gives the folder name. Without a dir I use project.folderName(). A non-empty meta title wins over both, and a non-empty artist goes in front with " — ". The songId is "desk:" plus fileStem, or folderName when there is no stem. The tests expect that to be "Без названия" for a project that was never saved. Speed is clamped between 0.1 and 1.5, because the practice players go no faster than that. I keep the requested value as well, so the UI can say the speed was adjusted.

One edge case matters most: if every note is 20 ms or shorter, the reader drops them all and the song is empty. Sending that to the player would give a silent, confusing session. So I throw a FormatException with a message in Russian that tells the user to lengthen the notes.

Backing selection goes in its own function, pickTrialBacking, because it has its own rules and its own note text. Muted tracks are skipped. Of the unmuted tracks whose file exists, I prefer one named like a backing track, then any that is not named like a voice, then the first one present. If none is present but some are unmuted, there is a note that the file is missing and the trial plays the guide only. With no unmuted tracks at all there is neither a note nor a backing. When two or more unmuted tracks compete, the note names the chosen track and says another can be picked in the player. It returns a pair, so fromProject unpacks it with std::tie, which needs the tuple include.

The tests should pin the empty-song failure and its exact message. They should also cover a table of title and id cases: an unsaved project with no title or artist, a blank title falling back to a mixed-separator dir, artist and title together, and a title with no dir. The same table should check clamping at both ends, requestedSpeed kept as given, transpose passed through, txtBpm of 96.5, and lyrics present or absent. While I am in lostNotesNote, I reflow one long line; its behaviour stays the same.